Every dialogs implementation has to write its own inputBox, and each one is the same one-liner over inputQuery that falls back to the default text on Cancel. The two implementations could drift apart on what Cancel means. The Cancel-returns-default behaviour should be defined once, in the interface, so every implementation behaves the same without repeating it.

Right now inputBox is a pure virtual in the dialogs interface, and QtDialogs and ScriptedDialogs each override it. Both bodies are identical: call inputQuery with the same arguments and return value_or(defaultText). The real difference between implementations lives only in inputQuery, so the duplication exists because the interface demands it. I'll make inputBox a plain non-virtual member of the base class with that one-line body and leave inputQuery pure virtual. I'm keeping it non-virtual rather than a virtual with a default, because no implementation should change the meaning of Cancel.

Then I remove the inputBox declarations and definitions from QtDialogs and ScriptedDialogs. Their override specifiers would otherwise fail to compile against a non-virtual base. Any other subclasses probably still need a look for the same override. I'll also tighten the inputQuery comment. A test should check that a cancelled inputBox returns exactly the default text, and that an answered one returns the answer.